Blu-ray transport streams (m2ts) whose AC-3 audio comes in PES packets with the extended stream id 0xFD lose that audio. The splitter shows no AC-3 track, and demuxing does not deliver those packets. The program map already declares the PID as AC-3. That audio should be recognised and played like ordinary private-stream-1 AC-3.

In the demux loop, when a TS packet starts a payload, the code finds the PES start code and passes the raw stream id to ReadPesHeader and then to AddStream. For Blu-ray AC-3 that id is 0xFD. Nothing in the id says what the payload is, so the packets are probably never matched to an AC-3 track. The program map does say what it is: stream type 0x81 for that PID. ReadProgramTables currently reads that byte and throws it away. My plan is to record the stream type per elementary PID. Then, for TS packets only, I map 0xFD to 0xBD when the map says AC-3 and leave the id unchanged otherwise. I won't treat every 0xFD as AC-3, because an extended id alone says nothing about the payload.

The same translation has to apply in SearchStreams, in NextPts and in this demux loop. Otherwise stream discovery, seeking and playback would disagree about the track id. The stream-type map is read under m_csProps because the demux thread calls it too. A test should check that the m2ts file yields one AC-3 track on PID 0x1100 and that NextPts finds a time stamp for it. It should also check that patching the map entry to type 0x06 yields no audio stream. While I'm in this loop, the resync comment should say it is about a growing file.